Clearing the media library has two weak spots. First, the "scan again" state lives only in the settings, which are saved separately from the library. If the process ends after the rows are deleted but before the settings are written, the next start may not rebuild the library, leaving it empty. The library itself should record that every media path needs crawling, in the same step as the deletion. Second, callers only learn yes or no. They should be told directly whether the library was cleared, refused because another program holds it, or failed on the way.

Today `media_database::clear_media` deletes every MEDIA and CONTAINER row above 1000 and every THUMBNAIL row in one transaction, commits, then vacuums. It returns a bool. `clear_media_database(servers)` passes that on as a bool too. The tests can only tell a refusal caused by another program's lock from any other failure by setting up a `lock_refusal_watch` around the call and checking it fired. Afterwards the caller stops the crawler and sets `general.full_scan_completed` to false in the configuration. That flag is the only durable sign that a rescan is due.

The flaw is that the deletion and the flag live in two stores that cannot commit together. If the process ends between the library commit and the settings save, the next start sees an emptied library and a configuration that may still say the full scan is done. Saving the settings first would only flip the problem around. The library already has its own record for this: the DIRTY mark on MEDIA_PATH, which the crawler checks at start ("Checking dirty paths"). So I set DIRTY=1 on every media path inside the same transaction as the deletes. Then the rescan request and the deletion commit or roll back as one unit, whatever the settings say. The header comment on `clear_media` has to say this, and also that false means nothing changed.

The rollback is the edge case that matters. When a trigger aborts the MEDIA delete, the update of the marks has to go with it. Otherwise a failed clear would leave every path dirty and cause a full crawl for nothing. Because it sits in the same transaction, the paths' marks are rolled back with the rows. A test should pin this: with the KEEP trigger in place, the first media path's dirty flag stays false. When the library is locked, the refusal comes before anything is touched, so the marks are never written.

For the result, I replace the bool from `clear_media_database` with a three-way result: cleared, locked, or failed. The request handler can then answer 503 for a lock and treat other failures differently, without counting lock refusals indirectly. The handler and any other callers of `clear_media_database` probably need to follow the new return type; I still need to check where they are.

The tests become equality checks. The plain clear gives cleared. Clearing while another program holds the library gives locked, in both the transaction and exclusive-mode cases, and the crawler keeps running with the scan state unchanged. After the program releases the library, the result is cleared. With the trigger in place the result is failed, and after the trigger is dropped the clear succeeds with cleared.